Each key command is described in two places that must be kept in step: a list of named commands, and a separate switch that says which key each name means. Adding or changing a key means editing both. The key handler is also public and takes a loose key code, modifiers and scan code, so tests can call it directly instead of going through real key events. I want each command's keys stated once, in the same row as its action, and key handling driven only by the real key event. The digits 1 and 0 must still mean the main-row keys whatever Shift or the keyboard layout type, and never the keypad digits.

Today kKeyTable holds twelve KeyCommand rows, each pairing a KeyName enum value with an action. A separate matches() function switches over KeyName to decide whether a key, its modifiers and its native scan code fit that name. Two constants, kScanCodeOne = 10 and kScanCodeZero = 19, let the One and Zero rows recognise the main-row keys even when Shift or the layout turn them into something else. handleKey(int, Qt::KeyboardModifiers, quint32 scanCode = 0) is public, and eventFilter unpacks the QKeyEvent into those three values before calling it.

The weakness is that the table and the switch describe the same thing twice. A row's meaning is only clear after finding its case in matches(), and nothing ties the two together except the enum. The public signature, with a scan code that defaults to 0, also lets callers bypass the event path, so a test can pass without the digit keys ever being checked by their scan code.

I plan to have each row carry its own keys as plain data. One kind of row lists up to two Qt key codes, with 0 meaning none, because Enter needs both Key_Return and Key_Enter. The other kind names a main-row digit. Two small constexpr helpers build these rows, so the table reads directly as key(Qt::Key_P) or mainRowDigit(1). I prefer this to giving each row its own matcher lambda: the table stays declarative, and the digit logic lives in one function instead of being copied into two lambdas. The enum, the switch and the two scan-code constants all go. The digit function works out the keycode itself: 10 through 18 for 1 to 9, and 19 for 0. As far as I know these are the X and Wayland keycodes for the main row, and they name the physical key, not what it types.

The edge cases need care. A keypad digit must never count, so the KeypadModifier test comes first. An event whose key() is Key_Exclam but whose scan code is 0 must not count as 1; only the scan code or a real Key_1 qualifies. Because 0 marks an empty slot in the key list, the match has to skip zero codes, or an event with key 0 would match every single-key row. Shift is still ignored. Qt reports Key_P for both p and P, so letters work in either case, and I note that in a comment at the table.

Elsewhere, handleKey becomes a private member taking const QKeyEvent&. The header then needs only a forward declaration of QKeyEvent. eventFilter just forwards the cast event. In this file, <limits> goes and <algorithm> comes in for std::any_of. The test helper that pressed keys through handleKey probably has to send real key events instead. That still needs a look, since the method is no longer reachable.

The test should send real QKeyEvents with explicit modifiers and native keycodes, and check where the catalogue index lands. Keypad 0 and keypad 1 must leave the index alone. Shift+1 (Key_Exclam, keycode 10) must go to the first picture, and Shift+0 (Key_ParenRight, keycode 19) to the last. The French-layout 1 key (Key_Ampersand, keycode 10) must also go to the first picture. A bare '!' with keycode 0 must do nothing.